Several source files each define their own file-local helpers and constants under the same short names. For example, more than one file has a `k24` pixel-format set for 24-bit RGB inside an anonymous namespace. Each file compiles fine on its own. When sources are combined into one translation unit, for example in a unity or jumbo build, the duplicate names probably collide and the build fails. The colour-balance file in particular should no longer clash with the tone-adjustment file. Each file's helper names should be distinct, and behaviour must not change.

In this file, an anonymous namespace holds `const TLKPixelFormatSet k24{lk24RGB}`. Every processing method below it passes that set to `RunImageProcessing` as the accepted pixel formats. That covers the four white-balance variants, `CastColor`, `CastAlpha` and `Colorize`. The tone file defines an identical `k24` in its own anonymous namespace. Separately each is fine, because anonymous namespaces are per translation unit. The problem appears when files are merged into one unit. Then both anonymous namespaces are the same one, and the second `k24` is a redefinition. Other files have the same pattern: `NewLike` in the crop code, `CopyRows` in the virtual image list, and `ReadRecord` with its length and ratio constants in the layer reader. They will probably need the same treatment, if not here then alongside.

One option is to drop the constant and pass `{lk24RGB}` inline at each call. That spreads a literal over seven call sites in this file. Another option is to hoist one shared 24-bit set into a common header. That creates a cross-file dependency just to dodge a naming issue, and it ties together files that may later want different format sets. A third option is to exclude these files from combined builds, but that only hides the problem. The smallest change that keeps everything file-local is to give the constant a name that says which file owns it, something balance-specific here and tone-specific in the tone file. The value stays `lk24RGB` exactly.

Every use of the old name in this file must follow the rename. I need to search the whole file for leftover `k24` references, not only the methods I am touching. `AdjustGainOffset` sits between the groups and may or may not use it, so it needs a look. If a stale reference remains, it would fail to compile in a separate build, because no other file's `k24` is visible there. In a merged build it would either fail or silently bind to the wrong definition, so a clean search matters more than the build passing once.

Behaviour should be identical. The lambdas capture by reference and never touch the constant. The set's contents, the operation captions passed to `RunImageProcessing` and the routines called inside are all untouched. So format checks, undo captions and progress reporting work as before.

For testing, the main check is a build that compiles these sources together in one translation unit. That shows the duplicate-name error is gone. Existing behaviour tests for the white-balance, cast and colorize operations should pass unchanged. They should still confirm that a 24-bit RGB image is processed and that other formats are handled as `RunImageProcessing` handled them before.